In one-character boxes, such as the channel name letters or the option text rows, typing after a click often does nothing. If the click leaves the caret beside the box's letter, the box is already full and the typed key is lost. A typed character should replace the box's letter wherever the caret stands. Backspace must still delete. Any key a key handler drops or changes must come out as the handler left it.

A QLineEdit whose max length is 1 and which already holds a character refuses any insertion unless its text is selected. Tab focus probably selects everything, so typing works there. A mouse click instead places the caret before or after the letter with nothing selected, and the keystroke is silently discarded. So the cause is the full box, not the key handling. I want a per-box opt-in, TypingReplacesText, that the name boxes and text rows switch on. Before a printable key reaches the box, it makes the new character take the place of the old one. I prefer this to selecting all on focus-in, because the click that brings the focus probably clears that selection again. QLineEdit also has no overwrite mode to fall back on.

The order matters. The replacement has to respect what an OnKeyPress handler did to the key. If the handler zeroes the key, the letter stays. If it maps 'q' to 'Q', the box shows "Q". Backspace must keep working as an edit, so a box holding "M" with the caret behind it ends up empty. The unit test should pin down the caret at 0 and at 1 without a handler, a changed key, a dropped key, and Backspace. The dialog tests should cover clicks on either side of the letter, Tab, and the automatic move on to the next name box.